The statistics, hi-score and game-log records are still looked up in the program's own directory. The program directory is the install location: it may be read-only, it may be shared by several users, and keeping records there mixes user data with the installed files. The Statistics window, the Hi-Scores window, the reset action and the win summary should all read and write these records in the user's data directory. That is the same place where finished games are recorded and where preferences now live, so every part of the program sees one consistent set of records.

Right now every record function in the statistics rows code takes a `programDir` and builds each record path with `ProgramPath(programDir, ...)`. This holds for `CollectStatistics`, `ResetStatisticsRows`, `PlayerRecord` and `ReadHiScores`, and covers the statistics file, the game log and the hi-score file. The windows and `MainWindow` pass `setup_.programDir` through. Meanwhile, program start still reads the preferences file from `startup_.programDir`. The recording side is moving to a `dataDir` field on `FinishedGame`. If the viewers keep looking next to the executable, they will show stale or empty records while new results go somewhere else.

The cause is only where the path is rooted. The file names (`kStatisticsFileName`, `kGameLogFileName`, `kHiScoreFileName`) and the read, tally and reset logic are all fine. So I want to change the root directory and nothing else.

One shortcut would be to keep `ProgramPath` and have callers pass `programDir / "DATA"` or similar. That would leave every caller knowing the layout, and the parameter name would be misleading. I'd rather rename the parameter to `dataDir` all the way through. Each record path then goes through a data-directory helper, as the config path will too. The knowledge of where records live stays in one place, and a `programDir` can't slip back in unnoticed. The `ProgramPath` include goes, and the data-dir header comes in.

For edge cases, `PlayerRecord` uses `SilentMessages`, so a data directory with no statistics file yet must simply give `std::nullopt`. It must not raise an error in the win summary. `CollectStatistics` and `ReadHiScores` report through the sink, so a fresh data directory should behave like an empty record set. Records that users already have in the program directory will no longer be found by this code. I need to check whether something elsewhere moves or copies them; this file shouldn't fall back to the old place.

Beyond this file, several other places need the same update. The header declarations need renaming. `StatisticsWindow` and `HiScoresWindow` need their constructors and members changed to `dataDir_`. `MainWindow` should pass `setup_.dataDir` to both windows and to `PlayerRecord`. The test tool that seeds and plays rounds should set `game.dataDir` to its `DATA` subdirectory. A test should create a temporary data directory and a separate program directory. It should put statistics, game-log and hi-score files only in the data directory. It should then check that `CollectStatistics` and `ReadHiScores` see them, and that `ResetStatisticsRows` zeroes records there while the game log keeps its lines. It should also check that `PlayerRecord` returns nothing for an empty data directory.